Clearing a zone from the refusal-warning map builds a temporary std::string from the C string on every call, which is needless allocation. Separately, the name buffer in the probe lookup has an arbitrary hard-coded size that isn't tied to how long a zone can be. Lookups should avoid the copy, and the buffer should be sized from the real zone limit.

Right now endrefusal hands the raw const char* to g_refusals.erase, and the map is keyed by std::string with the default comparator. That converts the argument into a std::string just to compare it. If I give the map a transparent comparator, std::less<>, I can look up with a std::string_view and skip the copy. erase-by-key in heterogeneous form only arrives with C++23, so I'll do a find followed by erase(iterator), and do nothing when the zone isn't present. That behaves like the old erase of a missing key. Everything still happens under g_refusal_lock, same as before. Any other code that touches g_refusals is probably unaffected, but I still need to check how they use it. I'll also add the string_view include.

In ask, the buffer is 2 * 260. I'd rather size it from ListZone::zone, so it follows the zone field and leaves 16 bytes for the prefix and the dot. That only works if ListZone::zone is a fixed array whose size covers its terminator, and I need to confirm it. I also need every prefix passed in to fit inside those 16 bytes. textformat probably truncates when space runs out, so a test should feed in a zone at the maximum length and confirm the full name gets built without being cut off.